An item can be renewed in place only when it is a basic value. A struct item always refuses, so the protocol decoder throws away the whole message tree before every translation and builds it again, even when the next message has exactly the same layout. Renewing should also work for struct items, both those made from a member definition and a root made from a struct type and name. The element structs should stay as they are, so the decoder can reuse the last tree. Every message must still give the same tree a new decoder would give.

Today `RenewAs` accepts nothing whose base type `IsStructBase` reports, and it insists that `structDef` is null. It checks that `GetType()` equals the base type and that `GetCount()` equals `ReserveCount(made.count, false)`, then calls `ResetElements()`. That closes struct items off completely. The only public forms are `Renew(parentStruct, definition)` and `Renew(declaredCode, itemName, count)`, so the root that the decoder makes with `create(rootDef, "msg", 1)` has no renewing counterpart at all. A struct member inside a message can't be renewed either, so the whole tree is rebuilt each time.

I want struct items to renew as a shell. The item checks that it is still exactly what its create made. Its element structs stay in place, each still of the struct type, and the caller renews their members one by one. I'm leaving the recursion to the caller and not doing it inside `RenewAs`. The decoder wraps structs and items in its own located subclasses, reached through `structCast` and `itemCast`. It has to restart them and manage `bitsLeft`, and a member that refuses has to fall back to `create` in its own slot. A generic recursive renew here couldn't do any of that.

The recipe needs two more things: the struct type (null for a basic item) and the element count that the create reserved. For a struct, the stored type is `kTypePvoid`, not the declared base, and the count check compares against that reserved figure. The definition form computes it as `ReserveCount(definition->count, structs)`, the declared-code form as `ReserveCount(count, false)`, and the new struct-type form just uses `count`. That matches the header's promise that the struct form never asks `ReserveCount`. The other two ask once even when they fail, so the decoder has to put `bitsLeft` back before it falls back to `create`. A struct item's header keeps the bit fields that `clear` leaves, so for structs the recipe uses -1, 0 and false, not the definition's bit fields. A recipe that claims `kDeclStruct` without a struct type is refused outright.

Once the header matches, a basic item still goes through `ResetElements()`. A struct item walks all reserved elements and refuses if any `StructAt(i)` is null or has a different `def`. Then it calls `KeepElements()`, which should keep the element structs and not reset them. Choices and references still refuse, because `IsStructBase` still excludes everything except a plain struct. The new `Renew(structType, itemName, count)` is meant for a root item, so it also refuses an item that has a `def`, a `parent`, or a `mapTag` other than -1. Like the other forms, on success it resets `marker`, `implicitChoice` and `addressSource`. The header comment needs rewriting to describe the struct case and the `ReserveCount` contract.

In the decoder, `Translate` renews the root when there is a program, a root definition and bytes. It has to clear the root if `env.Prepare` fails, and if renewing fails it clears, restores the reserve and creates as before. Renewing an element has to check the element's def, member count, description and name. Where they differ it falls back to `init`, and it recomputes `hasImplicitChoice` from the members.

The tests should show that a root struct item renews only with the same type, name and count, and that `StructAt(0)` keeps the same pointer. A struct-array member should renew with its elements and parent intact, and refuse once one element's `def` is changed. A choice member should refuse. On the decoder side, a sequence of differing messages, some with large arrays, bit fields, integrated structs and choices, should produce the same tree dump from a reused decoder as from a fresh one.